motion_check misjudges motion files whose row period is above 50 ms. It reports them as errors, saying motion_player would consume no row per 50 ms step. `--stop-ms motion_player` refuses them, and the preview fails on them. motion_player actually plays such files at one row per 50 ms step, so they should get a warning that says how much faster than written they play, along with a real stop time and step counts. Only periods of 0 ms or less should stay errors, and their message should say that the player refuses them.

Today motion_check treats motion_player's valid row period as 1 to 50 ms. A zero or negative period gives the error "motion_player needs 1 to 50 ms per row". A period above 50 ms gives a separate error saying the player would consume no row per 50 ms step. Behind both, the player model comes out with zero rows per step and zero play steps, so `--stop-ms motion_player` exits with status 2 and "motion_player cannot play". That does not match what the player does with a slow file: each 50 ms step still takes the next row, so the file runs faster than written instead of stalling. The checker should describe the player as it is. Only periods of 0 ms or less are truly unplayable.

So I am splitting the one range check into two cases. At 0 ms or below, the error stays and the message becomes "motion_player refuses a row period of 0 ms or less". Above 50 ms, the file becomes a warning in the same family as the existing "does not divide 50 ms" warning, stating "plays 1 row per 50 ms step, 20% faster than written" for a 60 ms file. I could have kept above-50 as an error and only reworded it, but then motion_check would keep rejecting files the player handles, and the preview would keep refusing to draw them. Treating it as one row per step also reuses the stepping the checker already does for periods of exactly 50 ms, where one row goes per step and the last row repeats.

The edge cases sit at the boundaries. Exactly 50 ms must stay clean at one row per step. Anything above 50 ms must give rows_per_step of 1, and play_steps must count rows 2, 3 and 3 again for a three-row file, which is 3 steps. Zero and negative periods must still give no playback: rows_per_step 0, play_steps 0, and `--stop-ms` still fails with "motion_player cannot play". The percentage in the warning needs to come from the period itself so other values above 50 read correctly, and the severity change also changes the exit code for such a file from the error status to the warning status.

Other code has to follow. The preview's "file the player cannot play" test used a 60 ms file. That file is now playable, so the test needs a 0 ms file to keep the failure path covered. The preview test for the player picture was behind a PREVIEW_HAS_PLAYER guard. I'm dropping that guard so it always runs, though whether the build still defines that macro needs a look.

While I'm in these tests, I'm removing a piece of copy-paste. The motion_check and preview tests each had their own quote helper, Output struct and popen loop. I'm moving that into one shared e2e run_command that returns a CommandOutput, takes optional environment pairs (the preview needs PREVIEW_BUILD_DIR), escapes single quotes inside words, and raises a test failure if popen fails instead of quietly returning status -1. Each test file then keeps a thin run_check or run_preview wrapper.

The tests should pin down all of this. The broken-file table gets the new error text for 0 and -10 ms and a warning entry for the 60 ms file. `--stop-ms motion_player` on a three-row 60 ms file gives "328". A 0 ms file under `--stop-ms` gives status 2 with "motion_player cannot play". The player-steps test checks 3 steps and 1 row per step for 60 ms, and 0 and 0 for a 0 ms period.